The due-file rule tests describe each due verdict with a bare integer kind, such as 1, 2, 3 or 4, and convert it to the enum inside a helper. A reader has to remember which number means "all files", "files up to", "repeating" or "files within" to follow a case, and a mistyped number still compiles. The tests should name the due kinds directly, so each case reads as what it checks and a wrong kind is obvious at a glance. Only the unknown-kind case should still reach a value outside the named kinds, and it should do so on purpose.

Right now the test helper `verdict` takes an `int16_t kind` and does `static_cast<due_kind>(kind)` before filling in `from`, `to` and `repeat_every`. Every table row in `DayRangesTakeInWholeDays` passes a literal: 1 for the whole-folder case, 2 for "up to a day", 4 for the within-days and TOMORROW rows, 0 for "not due", 5 for the unknown kind. `AStepBelowOneNeverRepeats` passes 3 for the repeating verdict. The numbers mean something only to someone who already knows the enum's order.

The cause is that the helper's signature accepts an integer at all. So I change the parameter to `due_kind` and assign it straight to `v.kind`. Each call site then names its kind: `due_kind::all_files`, `due_kind::files_up_to`, `due_kind::files_within`, `due_kind::not_due` and `due_kind::repeating`. I map them by the same numbers the old rows used, so the expected booleans and wall times stay exactly as they are. Only the first argument changes, and the rows are rewrapped to fit the line length.

I could keep the integer overload and add named constants next to it. That leaves two ways to write a case and keeps the cast hidden in the helper, where it silently accepts any number. With an enum parameter, a bare integer no longer converts, so a row has to say which kind it means. The sibling due-on-day test file is getting the same treatment, with short named aliases there, so the test suites move together. In this file the call sites are few, so I write the fully qualified `due_kind::` names inline rather than adding aliases.

The one edge case is "unknown due kind". It exists to check that `file_is_due` rejects a kind outside the known set, so it has to keep building a value of 5. I do that with an explicit `static_cast<due_kind>(5)` at that call site. The cast now appears only where an out-of-range value is the point of the test, not in every case. This assumes `due_kind`'s underlying type can hold 5, which the old helper's cast already relied on.

Elsewhere, the header comments for `repeat_unit_of` and `file_is_due` still say "due kind 3". I update them to say `due_kind::repeating` so the docs use the same names as the tests. Other places that still compare the kind against a raw number probably deserve a look, but that is outside this file.

Test behaviour must not change. Every row should keep its expected result: the last second of "up to" day passes and the next midnight fails, the within-days bounds are inclusive of whole days, TOMORROW run late the night before passes, and "not due" and the unknown kind never open a file. The repetition case with a step below one must still report not due and return `std::nullopt` from `first_repetition_from`. If any row flips after the rename, the name picked for that row does not match the number it replaced.